The tests for importing and exporting channel lists in CHIRP's CSV layout check more than the behaviour they are meant to protect. The GUI test fixes the dialog's summary wording, walks through Cancel, and ties the refused-file case to a channel's on/off state. The CLI test fixes the exported file's row count and an extra row. Any unrelated change to wording, defaults or output then breaks them. They should be cut back to the essentials: the in-order import, undo, a refused file leaving the channel's frequency alone, and a correct exported row.

Today `AListInTheLayoutOfChirpGoesInFromTheSelectedChannelAsOneStep` checks that the summary text starts with "Rows that became channels: 16. Rows left out: 6.". It also opens the dialog a second time only to press Cancel and check that channel 5 stays "OFF". For the refused file it checks that `GetChAppear(1)` and `GetChFrequency(1)` together read "ON118.000". The CLI test `ChannelListsInTheLayoutOfChirpBothWays` asserts four rows in out.csv and spells out both row 2 (KJELLER) and row 3 (ATIS). Each of these is a separate commitment. The summary sentence is presentation. The appearance flag of channel 1 comes from earlier steps, not from the refusal. The row count and the KJELLER row depend on how the export fills every column.

I plan to remove what does not bear on the claim each test makes. The item count, the cell checks, the in-order radio click, the undo check and the refusal message all stay. The message is still compared word for word, because it is what the user sees. After the refusal, the test checks only that channel 1's frequency is still "118.000", which is what "changes nothing" means for that file. I also drop the Cancel round trip and take it out of the comment. In the CLI test I keep the single ATIS row, read with `.at(3)` so that a short file fails cleanly and does not read out of range. The other option is to keep updating the exact strings each time, but that ties these tests to details that other tests probably own already.

The cost is lost coverage: Cancel leaving the radio untouched, and the exact summary counts. Before removing them I need to check whether another test covers those paths, and if not, whether they deserve a focused test of their own.